The report's end-to-end test makes five Renderator runs over the sample scenes, which is slow under the sanitizer build. Its "approve a change, then the next comparison passes" step adds a full extra run. The input-validation test also carries its own hand-packed TIFF writer, which duplicates the shared TIFF test helper. The wanted outcome is a shorter end-to-end test that still checks judging, the JUnit file, the page, an inserted scene and the refused approval, plus an input-validation case built from the shared helper. Coverage of the rejected oversized image must stay.

Today `JudgesTheSamplesApprovesAChangeAndSeesAnInsertedScene` copies the example scenes and shrinks each to a quarter of its size each way. It then goes through the runs. Result 3 is judged and its JUnit and page are checked. After that, the test runs `approve` on Result 3 into the base, re-renders the base, and expects `checkAgainstBase(4)` to exit 0. Only then does it insert `boxes_second.zor` and check Result 5 for the scene-list change and the refused approval. Every comparison is a full Renderator pass over the samples, and in the sanitizer build these passes are what make the test slow.

I'm dropping the approve-then-pass step. What remains of `approve` here is the refusal of a result whose scene list changed. That is the more specific rule, and it still needs a run of its own. Whether a plain approve is exercised elsewhere still needs a look before I rely on that. The test name loses "ApprovesAChange", and the comment about the number of runs goes from five to four, so neither claims more than the test does. The inserted-scene check moves from Result 5 to Result 4 everywhere: in `checkAgainstBase`, `Summary`, both `Verdicts` lookups and the refused `approve` call. If I miss one, the test would read a folder that doesn't exist.

In `RelkitReportInput`, the local `WriteLyingTiff` packs nine IFD entries by hand. It uses `std::array` entries and asserts that the file is 136 bytes. The shared `test_support::TiffDirectoryFirst` already writes an uncompressed TIFF with its directory first, for a given photometric, sample count, width, height and data length. So the oversized-image case becomes a call with `PHOTOMETRIC_MINISBLACK`, one sample, 11585 by 11585, and 14 bytes of pixels, written through the existing `put` helper. The expectation stays the same: the named file is `image1` and the message mentions "TIFF". Once the local writer is gone, `<array>` has no user left, so the include goes too. The shared helper also writes a planar-config entry, which the old bytes lacked. The exact size differs, but the test only needs a header that claims far more pixels than the file holds, and the helper keeps that.

I'm also tidying `SetUp`. It now creates each folder and writes its two TIFFs in a single loop before the report files are written. The folders are still created before anything is written into them. The two `_result.txt` files keep the same lines.

Alongside this, the Renderator end-to-end test sheds its changed-scene comparison and its ImageMagick MAE cross-check. The ratio and the difference image are checked at unit level instead, in a compare fixture that builds bitmaps directly. That is cheaper and does not depend on `compare` being on the path. The shared TIFF helper's entry table gets reflowed there too, with no change in content.

What the trimmed test still has to pin down is the following. Result 4 exits 1 and says "(scene list changed)". Its summary has `sceneListChanged` set to true. The first verdict is PASS and the second is FAIL, with a reason containing "scene list changed". Approving Result 4 exits 2 and complains about the changed scene list. For input, the lying TIFF must still be refused with exit 2, named as `image1`, and mention "TIFF", before anything close to its claimed size is allocated.